The sample decoder's unit tests duplicate coverage that lives elsewhere. Two of them overlap with other suites. One checks that starting a stream drops a half pair held over from the previous stream. The other checks that any split of a stream into reads gives the same samples. These properties are already exercised through the tracker link's receive path and the sample-decoder fuzz target. The duplicates make the unit file slow to read and two places to update whenever the decoder's behaviour is refined. I want this file trimmed to the cases it uniquely covers. It should say where the removed properties are tested now.

This test file currently does four things. It checks NormaliseSampleRate's mapping. It checks that the first two pairs of every stream start are skipped. It checks that StartStream discards a held byte left pending by an odd-length read. It also runs an exhaustive two-cut sweep. That sweep feeds a 23-byte stream in three pieces at every pair of cut points and compares the kept samples with a single whole read. It asserts that HeldBytePending is true and that HeldByte equals the last byte, and it finishes with a byte-at-a-time feed.

The half-pair and split-invariance properties belong to the decoder as it is used behind the link. The tracker link test drives them through the real receive path, and the fuzz target covers arbitrary read boundaries far better than a fixed 23-byte sweep. Keeping a copy here means two tests to keep in step. Other suites are being trimmed the same way, as with the ring-boundary cases now checked against both RingOf and the zone table. So I drop the two tests and leave the skip-first-two-pairs test as the one thing this file owns. A comment will point to tests/tracker/tracker_link_test.cpp and the sample_decoder fuzz target, so nobody re-adds them thinking the coverage is missing.

I could make the sweep cheaper instead of deleting it. But the fuzz target already covers arbitrary cuts, so a smaller sweep would still duplicate it. Keeping only the held-byte test would likewise overlap the link test. Removing both is cleaner. HeldBytePending and HeldByte are then probably no longer used by this file. Whether anything else uses them still needs a look before anyone thinks of trimming that interface. Here they stay.

Before deleting, I need to confirm the link test really covers both properties. It should have a stream ending on an odd byte followed by a fresh StartStream, and it should check that the stale byte does not pair with new data. The fuzz target should compare split feeds against a whole feed. I also drop a stray blank line between the first two tests.